When the port comes from the [EnvBoard] ComPort setting or from -p and is a relative path to a link in the working folder, such as dev/R7730LX, the session swaps it for an absolute path before handing it to the port. Status output then reports a port name the user never wrote. Also, a relative name like serial/by-id/... with no file of that name here should still mean the device under /dev. The port should keep the name exactly as given, and relative links should still open correctly.

Today the session constructor runs the port name through ResolvedPortName, both when -p gives it and when LoadPortSettings supplies it. That helper checks whether the name contains a slash, does not start with one, and exists as a file; if so it swaps in QFileInfo's absolute path. The rewritten name then goes into TComPort::SetPort and is what status reports back, so a settings file that says dev/R7730LX shows up as the full working-folder path.

The name-to-device mapping really belongs in the serial layer, in ComPortDevicePath, which already turns COM-style and bare names into /dev paths. If that function handles the relative-file case itself, every caller gets the same treatment, and the session can pass the name through untouched. So I drop the helper, its QFileInfo include, and the extra SetPort call in the settings branch. In ComPortDevicePath, a name containing a slash that exists relative to the working folder becomes an absolute, lexically normalised path via std::filesystem, with an error_code so nothing throws. A relative name that does not exist, like serial/by-id/usb-FTDI-port0, probably still ends up under /dev through the existing fallback, which still needs a look.

Tests should pin down both halves. In the serial tests, a link made in a temp working folder should map to the canonical folder path plus the relative name, and the by-id name should map under /dev. The ctl test where the port comes from the settings file should now expect the JSON port to be dev/R7730LX, exactly as the file names it.